When a script changes the caption of the board region or item that has the focus, screen readers keep reading the old name. Someone using one learns of the change only by moving the focus away and back. The board should tell screen readers the new name of the focused region or item as soon as its caption changes. It should also stay quiet when nothing they read has changed.

Today the board header has a single path to assistive technology. focusMoved() queues one focus notification, guarded by m_notifyQueued, and that notification goes out once control is back in the event loop. Its comment says it also covers changes to the announced text, but a region's caption is a plain field that scripts write directly, so nothing on the board hears about the change. I'll add CaptionChanged(region, item) to the header. It acts only when the target is the focused region or that region's focused item. It rebuilds the name the same way an announcement does, through the script's onFocus handler, and queues a rename only when the text differs from the stored m_regionText or m_itemText. Rebuilding the name runs the script, and that script may set the caption again. I'll guard against that recursion with m_renaming, and check that the region and item are still alive and still focused after the script has run.

I'll replace the boolean flag with a small bitmask of pending notices: focus, region name and item name. Then several changes collapse into one queued send. A focus notice wins over renames, because a focus event already carries the new name. The region's caption has to become private behind a setter that calls CaptionChanged. The item's caption probably needs the same treatment, which still needs a look. The item's name should reuse whether the position was last announced. Tests should pin down one rename per change, no notice when the text is unchanged, and no notice for unfocused objects.